When the installation's country file selects French (language code 2), loading from a module should show French text throughout: the search status, the cancellation message, the module-type label and the outputs button. This needs to hold when the file's value has surrounding spaces and a CRLF ending. French users currently risk seeing mixed or English wording here, and nothing checks that the French path works end to end.

The form probably reads country.qcf at construction and sets store.settings.LanguageCode. The status strings set during a module search and transfer, and the labels filled in after connecting, may still be hard-coded in English or may skip the language lookup. I need to trace where Text1, Label2, Command9 and the cancellation message are set, and route each through the language selection. I also have to make sure a value like " 2 " followed by "\r\n" parses as 2 rather than failing and falling back to the default. I'll keep the existing translation mechanism rather than add a separate French path.

The new LoadPath test rebuilds form and link after writing the country file and asserts LanguageCode is 2. It then uses a silent simulator with a long search timeout, clicks Command1, checks "Recherche module...", cancels, and expects "Le transfert a été annulé.". After a real connect it checks "Version: 8.0", "Module relais" and "Fonction des sorties". Text1 is still expected to read "Edit mode", which pins that string as it currently stands.